A status bar whose maximum is negative, which only an edited ship file produces, draws nothing today, even though its share gives a perfectly finite end. It should be drawn by the same rule as any other bar, running left from its start if the share says so. Only a share with no finite end, such as a maximum of 0 or infinities, should draw no bar.

Today BarEnd returns `start` as soon as `max` is not greater than 0, so every negative maximum is treated like a broken one. It also guards only against NaN after the ceiling. A negative maximum still yields a finite end: -50 of -100 is half, and 100 of -300 gives ceil(-196.33) = -196 with start 10, a bar running left off the screen. So the early return is the wrong rule. I drop it and let one check decide instead: if the end is not finite, return `start`. That check covers a maximum of 0 (an endless share), infinity over infinity (NaN), and an infinite value over a finite maximum. The old NaN-only check would have passed an infinite end on to RoundToInt.

The existing test expected a -300 maximum and an infinite weapon value to draw nothing, or to draw to the screen's edge. It needs rewriting in two parts. The first pins the finite cases: red ends before x = 320 on row 590, blue covers x = 0 through 10 on row 585, and the weapon fills half its bar on row 20. The second checks that the non-finite cases leave rows 590, 585 and 20 entirely blank. I should still check that the drawing code clips bar ends that fall before 0.